The command-line tool can only list tables, columns and indexes or export a whole table. There is no way to run an arbitrary SQL query or action statement against the database. Users want to pass SQL as an argument, or pipe it on standard input, and bind named parameters. They want the rows back as tab-separated, CSV or JSON output.

Today run() switches on args.command and handles only Tables, Columns, Indexes and Export, each writing to stdout. The argument parser is gaining a Statement command. A bare second positional argument becomes the SQL. With no command at all, it now falls back to Statement instead of failing, and it collects --json and repeated --param pairs. So run() needs a matching case, or the new enum value falls through unhandled.

In that case I read the SQL from args.statement, or from standard input when it is empty, which is how the parser marks "read it from stdin". I map json/csv to a row format, with tab-separated output as the default. The parser already rejects --csv and --json used together, so the order in which I check them does not matter. The actual execution, parameter binding and output belong in a separate StatementCommand unit, next to the other cli helpers, rather than inline here. Tests should cover the empty-statement path reading stdin, the format selection, and a --param without '=' binding Null.